When korvel-replay draws its progress bar on a terminal, anything the plug-in prints to standard output lands on the bar's line and gets mangled. Output errors in that situation must still be detected and reported. The closing summary is clumsy too: it always says "N events replayed, 0 failed", even for one event or when nothing failed. A reader of the end line wants the plug-in's failures mentioned only when there are some.

There is also no way to vet a recording without running a plug-in. A `--check RECORDING` mode should report every bad line as FILE:LINE, exit 0 or 2, and run nothing.

Today the progress bar lives privately in the driver. It redraws a line on `out` with '\r', at most every 100 ms. Its only concession to other output is break_line, which writes a newline before a warning. The plug-in, though, writes to standard output freely. When stderr and stdout are the same terminal, those writes start wherever the cursor sits, which is right after the bar text. The bar only knows about warnings because the driver tells it; it cannot know when the plug-in prints.

So the bar has to sit in the path of standard output itself. The header already promises that design: a ProgressBar in its own file that, when `out` is stderr and both streams are terminals, routes stdout through a stream that clears the bar before every write, until finish(). I could instead refuse to draw the bar when stdout is a terminal, but that throws the bar away in exactly the interactive case it exists for. With routing in place, break_line becomes clear(). Removing the bar from its line is enough, since the next update redraws it, and it no longer leaves a trail of stale bars behind every warning. finish() leaves the last state on its own line and puts the real stdout back. That matters because check_outputs later flushes the real stdout.

The routing brings a cost. A failed write now happens inside the routed stream, not in stdout, so fflush(stdout) in check_outputs would report success and an EPIPE would go unseen. The bar therefore records the first errno as stdout_error. replay_events copies it into the result right after finish(). check_outputs then treats a nonzero stdout_error as an unflushed stdout and prefers it over errno. That way a closed pipe still turns into a SIGPIPE stop, and other errors still name their strerror text.

For the end line I want one helper, replayed_text, used by both the signal branch and the normal branch. It says "event" or "events" and adds "the plug-in could not write M of them (zarn_user_loop returned non-zero)" only when failed is above zero. The recording-error branch keeps its own wording.

check_events reads the header first. A bad header prints its error and a line saying the events were not read, with status kExitBadInput. After that it pulls events until next() returns 0. It prints warnings on every call, including the final one. A -1 is printed and counted, and the loop carries on unless the source reports failed(). That distinction does not exist yet, so EventSource needs a virtual failed() with a default, and RecordingSource has to override it: true after a read error, false after a bad line it has skipped. Valid events go through run.count_event() so that the run state advances the way it does in a replay. The closing line gives the count of events checked and of lines with errors, and the status is 0 or 2. The command line also needs --check wired in, refused together with --synthetic and refused without a recording.

Tests should cover a --check run on a file with two separate bad lines, expecting both FILE:LINE reports, the counts and status 2. They should cover a bad header and a read error that stops the scan. For the summary, they should pin the singular form and the missing failure clause when failed is 0. A pty-based test of routed output, if feasible, should show plug-in lines starting at column zero and EPIPE on stdout ending as status 128+SIGPIPE.